The multiplayer module's session operations (level setup and tick, the player list, chat, ping and kick, connections and sessions, the raw send and receive) are each a separate global, reassignable function pointer. Tests and fuzz targets that stub them must save and restore each pointer one at a time. Missing one quietly leaks a fake into later tests. I want these operations grouped so a test can swap any of them and put all of them back in one step. Engine, game, menu and message code should keep calling the same names as ordinary functions.

Today every replaceable multiplayer operation is its own mutable pointer. Examples are drevMulti_SetupLevel set to StartGame, drevMulti_Tick set to Tick, drevMulti_RequestPlayerList set to a lambda that sets S.bListDirty, and drevMulti_EnumSessions set to stdNet_EnumSessions. Callers invoke these pointers directly. The menu network test keeps one decltype-typed member per pointer it touches and writes each one back in TearDown. The tick test spies on &drevMulti_Tick. The bookkeeping grows with every operation a test stubs. A forgotten restore leaves a fake installed for whatever test runs next, and nothing flags it.

Other modules are moving to the same arrangement: qxGUIMultiplayer_calls with its defaults, and drevNetMsg_calls, drevAnim_calls, drevCog_calls and drevSaveGame_calls. I'll follow that shape here. There will be a drevMultiCalls struct holding one entry per operation, a mutable drevMulti_calls, and a const drevMulti_defaultCalls that a fixture can assign back wholesale. I could leave the pointers as they are and add a helper that resets them all. But that helper would need updating by hand with each new slot, and it would not match the other modules. A single struct assignment cannot miss a member.

The public names become plain functions that forward to their entries, so calls such as drevMulti_Tick(frameMs) compile unchanged. Four of the entries, sendPlayerInfo, sendRaw, receiveRaw and sendJoinRequest, have their real bodies outside this module's main file, probably in the join and raw files. Those bodies need to be reachable under names like drevMulti_DoSendPlayerInfo, drevMulti_DoSendRaw, drevMulti_DoReceiveRaw and drevMulti_DoSendJoinRequest so the default table can name them. Whatever those files define under the old pointer names must go, or it will collide with the new forwarders. That still needs a look.

A few details need care. The default table is defined constexpr. A constexpr namespace-scope variable is implicitly const, and would otherwise get internal linkage. The header's extern const declaration has to be visible first so the definition keeps external linkage. The requestPlayerList lambda is captureless, so it converts to a function pointer in a constant expression. drevMulti_calls is initialised from that constant, so it should be filled during constant initialisation. Code that runs during static initialisation in another translation unit should then still see real operations, as it did with the old pointer initialisers.

Other code has to change along with this. Every place that assigns to, takes the address of, or uses decltype on one of the old pointers breaks, because those names are now functions. The menu network test's saved members and its SetUp and TearDown move to drevMulti_calls.enumSessions, joinSession, sendJoinRequest, initConnection, closeConnection and startClient. The tick test spies on &drevMulti_calls.tick instead. Any other tests and fuzz targets that stub these slots need the same rewrite. I'll search for each old name to find them.

A test should check three things. Replacing an entry in drevMulti_calls diverts the matching drevMulti_ function, for example drevMulti_Tick reaching a spy. Assigning drevMulti_defaultCalls back restores the real behaviour. And drevMulti_RequestPlayerList through the default entry still marks the list dirty. The existing tick-order and menu join tests, once ported, should pass unchanged.